The benchmarks measure parsing the orchestral score, but nothing measures pulling a score out of a compressed MXL container. The extraction path that reads a zip member into a handle is being reworked to go through the document stream's writer, so we need a benchmark that loads the same orchestral score from an MXL file. That way any slowdown in extraction shows up next to the existing parse numbers.

The benchmark file has parse-only timings such as BM_ExpatOnlyOrchestral over the Orchestral() text, and nothing that goes through the zip path. Member extraction used to append into its own handle, sized ahead from the declared uncompressed size and grown in 32 KB steps. It now reserves room with PrepareEcritureHandle and then pushes each byte through WriteCar, which is a per-byte call where there was a memcpy. That is exactly the kind of change that can regress quietly, so I want LoadMXL timed on a large member.

I build the container once, outside the timed loop. I make a folder with mkdtemp and skip with an error if that fails. Then minizip writes Orchestral.xml deflated into Orchestral.mxl, so the member name matches the default derived from the file name. Each iteration calls LoadMXL, keeps the handle alive with DoNotOptimize, and frees it with DisposeZipHandle. At the end I unlink the file and rmdir the folder. I don't check the zip write calls. Ideally I'd also check that the handle is non-null, so a failed load doesn't time as a fast one. The score has to stay under gTailleMaxMembreZip, or extraction fails.